The test host window used to check editor keyboard behaviour only records which keys went down. That is not enough for the new tests. They need to show that, inside a plug-in host, keys the editor's controls don't use reach the host's window, and that keys typed into a text field such as the support dialog's e-mail address stay in the editor. The window should record every kind of key message, including characters, releases and system keys, with Ctrl state. It should also provide what a test needs to attach a plug-in view and pump messages.

Today the window procedure reacts only to WM_KEYDOWN. It pushes the virtual key into a vector, and sawKeyDown searches that vector. That answers "did the host see this key go down," and nothing more. The tests I want to write ask finer questions. Did the host get the character for a typed letter, or only the key-down? Was Ctrl held when S arrived, as with a Ctrl+S save shortcut? Did the release arrive? With a plain list of key-downs I can't tell a typed "s" from Ctrl+S. I also can't see WM_CHAR or the WM_SYS* variants that Alt combinations produce.

So I'll record a sequence of entries, each with a kind (down, character or up), the wParam and a Ctrl flag, and return the whole list through keys(). Tests can then look for whatever pattern they need. Ctrl state has to be tracked from the messages that actually reached this window, not read with GetKeyState. A real host judges modifiers by its own key state, and the editor may swallow a Ctrl press or let it through. If the editor keeps the Ctrl down, the host never sees Ctrl held, and the recorded flag should say so.

The flag stored on an entry is the state before that message. A Ctrl key-down is therefore stored as not-held, and only afterwards does ctrlHeld become true. The release clears it. I check VK_CONTROL, VK_LCONTROL and VK_RCONTROL because the synthetic input now sends VK_LCONTROL, while the message usually carries the generic code. The procedure now looks up the user data for every message, not only key-downs, and passes it to record. That is harmless before SetWindowLongPtrW runs, because the lookup returns null.

The window should also get keyboard focus. SetForegroundWindow alone may not give it focus before a view is attached, so I add SetFocus. The vst3 test code is no longer guarded by JUCE_WINDOWS and now includes this header unconditionally. That suggests the class is meant to stand behind a platform-neutral interface, so I keep the Windows details in here. The platformType() method returns kPlatformTypeHWND. The frame() method returns null, because on Windows the thread's message loop already serves the plug-in's windows and no run loop needs to be offered. The attach helper therefore skips setFrame when frame() is null. Virtual-key constants like space, returnKey, tab, escape and letterS let tests name keys without including windows.h. step() dispatches one system message, or sleeps briefly if none is waiting, so tests can pump until a condition holds.

The input helper also changes. It now maps "Control_L" and single lower-case letters, and it fills in scan codes. Without a scan code, the WM_CHAR translation and lParam can look wrong to the editor. The picture generator now produces support.png and supportTyped.png, plus the centre of the help panel's e-mail button, so a test can click that button to open the support dialog.

The tests should pin down the following. In the hosted editor, space or Ctrl+S with no control focused reaches keys() as down entries, with Ctrl flagged on the S. Typing into the focused e-mail field leaves no character entries in the host's list, and the editor shows the supportTyped picture. forgetKeys() should clear the list between phases so that earlier presses don't leak into later assertions.